When files are listed, any entry whose name holds a line feed or carriage return is dropped without a word. Such a name cannot sit on one line of the list. But a user whose matching file silently goes missing, or whose folder's whole contents vanish in a recursive listing, has no way to know why. The listing should still leave these names out. It should tell the user, by full path and with a short reason, about each one it would otherwise have listed. Hidden and non-matching entries should stay quiet.

Right now the visitor in ReadFolderEntries returns on HoldsLineBreak before it checks the patterns or the entry kind, so the entry is gone without any trace. The tree reader makes the same early return, and a folder whose name has a line break is never entered, with nothing said about it. ListingHost already has folderSkipped for unreadable subfolders. I'll add a matching nameSkipped hook and pass it down as a callback. In the flat case it goes straight into ReadFolderEntries. In the recursive case it goes into TreeWalk next to the skip callback. It's built once in ReadEntries from the host.

The order of the checks is the important part. Hidden names go first and stay silent, as before. After that, the pattern filter and the EntryKind::Other check run before the line-break test, so a name is only reported when it would actually have been listed. That way a `--match *.xml` run says nothing about an unrelated `two\nlines.met`. The reported path is folderPrefix plus the name, so it is the full path. In the tree, a folder with a line break goes through folderSkipped with a trailing slash, because everything inside it is lost too. Files go through the unlisted callback using the root prefix. The reason text comes from one shared constant. The command-line host needs to print these paths with \n and \r shown escaped, so the message stays on one line, and folderSkipped gets the same escaping.

Tests need to cover several cases. The exact set of reported paths for the flat listing, with both carriage return and line feed. In the recursive run, the folder reported as skipped and the nested file reported as unlisted. The existing mount test, whose skipped list now also contains the folder named with a line feed. The CLI stderr output with the escaped name, and no output when the pattern doesn't match.